The surface minimisation can run without end. Its smoothing and area-minimising sweep phases repeat for as long as each sweep lowers the area by more than an absolute threshold. On coordinates scaled up far enough, rounding and the sheer size of the area can keep that gain above the threshold for tens of thousands of sweeps or forever. Each sweep phase should stop after a bounded number of sweeps, tell the user with a WARNING(23) line, and carry on with the surface as it stands.

Today MinimalizeSurface runs three cycles. Each cycle has a flip phase, a Laplacian sweep phase that repeats while the area falls by more than CH1, another flip phase, and an AreaMinimazing sweep phase that repeats while the area falls by more than CH2. The flip phases already stop after 1000 passes and print a WARNING(23) line. The sweep loops in SweepWhileAreaFalls have no such limit, and there are two copies of that loop, one templated and one using SweepLoop. I add a MAX_SWEEPS of 3000 next to MinimalizeSurface. Real loops settle within a few hundred sweeps, so 3000 is well above anything they need. Both loops get the same counter, and the same message, so the output does not depend on which one runs: "The surface area still falls after 3000 sweeps; going on with the surface as it is." I use a counter rather than a relative threshold because a relative threshold would change results for ordinary loops.

For the test, a negative threshold means no sweep phase ever ends on its own. I run the saddle surface with CH1 and CH2 set to -1. The test should pin down the return value of 0 and exactly six warning lines on stdout, one for each of the two sweep phases in each of the three cycles. It should also confirm that the 20 boundary vertices have not moved.